The tool has no way to ask for help or its version. Passing "--help" or "-h" treats the argument as a file name and tries to convert it. The only usage text is in Japanese, which many users cannot read. Separately, the "-?hex" trace switch only fires when the position exactly matches the start of a unit or entry. A slightly wrong position silently gives no trace. Wanted: "--help"/"-h" print an English usage, "--version" prints the version, and neither converts anything. "-?hex" starts the trace at the first entry at or after the position. If no entry is at or after it, a console line says so.

Today RunEntry goes straight into ParseCommandLine, and any argument that is not a known flag becomes a file name. So "--help" is looked up as "--help.x" and the run fails. TriggerTraceAt compares trace_trigger_pos with the current position for equality. That means a position inside an entry's attribute values never triggers. It also gives the user no feedback.

For help and version I scan argv before normal parsing, and any occurrence wins, even after an input name. The help and version text goes only to stdout, or to the console capture in tests, and never through the host mailbox, because it is meant for the person at the terminal. A file that really is named "--help" can still be given as "./--help". The version string comes from a DWARFSIFT_VERSION define, with a fallback of "unknown". For the trigger I switch to "position >= pos". This needs a trace_triggered flag in RunState, so the first match turns the trace on once and later positions do not re-fire. After ConvertSymbols, if the trigger was requested but never fired, I emit a formatted notice.

Tests should pin these cases. "--help" placed after an input returns 0 with exactly the help text, and "-h" gives the same. "--version" matches "dwarfsift X.Y.Z". "./--help" still reports a missing "./--help.x". "-?1" produces a trace in the SYM file and prints no notice. A huge position produces no trace and prints the notice.